Clicking a check box, radio button or switch, pressing a list box item, or selecting a grid cell can crash or corrupt memory when a change handler frees that control. This happens, for example, when a list's OnChange clears and refills the list, or when a view closes on selection. After the handler returns, the control keeps working on itself and raises OnClick or continues mouse handling on an object that has been deleted. Separately, integer number boxes round .5 values away from zero, while the rest of the program rounds half to even. These two behaviours should agree.

Today TCheckBox::Click, TRadioButton::Click and TSwitch::Click call SetIsChecked, which raises the change event, and then go straight on to Raise(OnClick, this). TListBoxItem::MouseDown calls list->ItemPressed(this) and then TControl::MouseDown. TStringGrid::MouseDown calls SelectCell, which fires OnSelectCell, and then TControl::MouseDown. In each case a user handler can delete `this` in between, and the code that follows dereferences freed memory. The handler may delete the control itself, or a list refill may free the pressed item.

I need a way to learn, after the handler returns, whether the object is still alive. I don't want to add a shared-pointer or weak-reference scheme across all components, and I don't want to check ownership lists either. That would be heavy, and it could be fooled by address reuse. Instead I'll put a small stack-allocated watcher on TFmxObject. It links itself into a per-object chain held in a mutable `watches_` pointer. The destructor of TFmxObject walks the chain and marks every watcher gone before it tears anything down. When the watcher is destroyed it unlinks itself only if the object still exists. If the object is gone, there is nothing left to unlink from. Nested watchers on the same object stack through `prev_`, so re-entrant clicks work. Each call site then only needs a watcher and an early return on Gone() before the follow-up work.

The number box problem is unrelated but small. Normalize uses std::round, which rounds halves away from zero. Switching to std::nearbyint gives half-to-even under the default rounding mode, which matches how the program rounds elsewhere. Clamping still happens after rounding.

For tests, a check box and a radio button whose OnChange deletes the sender, plus a switch whose OnSwitch does, should each survive a click without OnClick firing, and the form should end up with no children. A list whose OnChange clears and adds "new" should not raise the pressed item's OnMouseDown. A grid deleted in OnSelectCell should vanish cleanly on mouse down. For the number box, 0.5 should give 0 and 1.5 should give 2.